The simple trace builder, `DynTrace_Simple`, is one long function. It picks straight or curved paths, walks both sides, works out where each side crosses the mark rows, and then draws the cross line and the short side marks, all inline. A lambda and a discarded arc result make it harder still to follow, and the mark rows are recomputed in several places. I want it broken into small, named steps that can each be read and checked on their own. The drawn trace must stay exactly the same for every steering angle: same segments, same kinds, same order.

Today `DynTrace_Simple` has two branches. When `std::fabs(a)` is below `kDynStraightBound`, it adds two vertical lines at `xL` and `xR` from `y0` to `yFar` and marks every row as set on both sides. Otherwise it works out two radii, `r1` and `r2`, and runs a local lambda `walk` for each side. The lambda calls `DynTrace_AddArc`, throws away the returned `ArcMarks`, and asks `Circle_XAtY` for the crossing on each mark row. It calls `w.YAt(dists[i])` twice per row, and the straight branch calls it again. Once the paths are in, and if the walker's list is not empty, it draws the row-0 cross line as kind 4. It then draws side marks through `SideMark` as kind 5 for row 1 and kind 6 beyond, skipping rows that only one side reached unless the row is the last.

Nothing here is wrong in behaviour. The problem is structure. The path step, the crossing step and the mark step are tangled in one body, so none of them can be looked at or exercised alone. I plan to compute the mark rows once into a `markRows` array, sized 6 like `left` and `right`. Both branches will then read the same values, which removes the repeated `YAt` calls without changing any number.

I am pulling out four helpers. The first is a small function for the end x of a side mark, the inward step toward the centre line. `SideMark` will use it too, so the sign rule lives in one place. The second is a simple-builder line wrapper that calls `DynTrace_AddLine` without view offsets. The third is an arc-plus-crossings helper that replaces the lambda. The fourth is a marks helper that takes `left`, `right`, the count and the inward width. I considered just reusing `SideMark` inside the marks helper. Instead I inline the set check and call the line wrapper, so every segment the simple builder emits goes through one entry point.

One thing needs a look before I commit. The old path passed explicit zeros for `offA` and `offB`, and the wrapper relies on the defaults of `DynTrace_AddLine`. I need to confirm those defaults are zero, or the side marks would shift. The straight lines already used the short form with kind 0, so they are unaffected.

The edge cases are the ones that already exist. In the curved branch `Circle_XAtY` can fail for a row, which leaves that `Pt` at its default, presumably unset. The cross line then needs both row-0 points, middle rows need both sides, and the last row is drawn for whichever sides are set. The early return when `w.list->count == 0` must stay ahead of the mark drawing, and the inward width stays `0.12f * (xR - xL)`. `markCount` must not exceed 6. That limit was already implied by the `Pt[6]` arrays, and the new array carries the same assumption. The same kind of tidy-up, pulling allocation into named helpers, is going into the grid and mesh code, but nothing in this function depends on it.

A test should capture the segment list before and after the change and compare it exactly. It should cover a straight angle, positive and negative turning angles, and a tight turn where one side misses some rows. The checks are the count, the endpoints, the kinds 4, 5 and 6, and the order. It should also pin down that the last row's side marks appear even when only one side reached that row, and that no marks appear when no paths were added.